Every node row carries the scheme drawing's marks inline: point, direction, half-width, label values, label and arc centre. Most nodes never get these, and the project file does not hold them. This makes every node larger than it needs to be. The drawing marks (and the earthwork quantities) should be kept apart so that only nodes that use them pay for them, while the drawing behaves exactly as it does now.

Today wezel holds scheme_x, scheme_y, scheme_direction, half_width, scheme_block, scheme_label and the arc centre as plain members. The scheme walk writes them in the painter and in store_node_values, and a joint reads them back from the attached node. These fields are drawing leftovers that the project file does not keep, yet every row pays for them. I am moving them into a node_drawn struct. It is held by a rare_part that is created on the first non-const access and gives static defaults on const reads. Copies deep-copy it, and equality compares the values, so copying a profile or comparing models does not change behaviour. The volumes get the same treatment through node_volumes, and the unused old_flow goes.

Every caller changes from w.scheme_x to w.drawn->scheme_x. That includes this test, which collects the placed positions, overwrites their point, direction and half-width with 12345 through the mutable path, and then checks that place_scheme puts back the drawn values without touching the file. The test helpers in the scheme tests need the same update. A const read of a node that was never drawn must still give zeros.